Loading a character model currently does all of its texture work on the thread that uploads to the GPU. For each image it builds the mipmapped material in the same step as the upload, and reading a slot's file prints its error line on the spot. This makes it hard to move the heavy work of reading a model and building its texture chains onto a background loader. The wanted outcome is that a character's file can be read and its textures made ready on another thread, without any printing from that thread. The GPU upload then only has to send what was prepared. Callers that do nothing new should behave exactly as before.

Today upload_character_meshes loops over data.images and calls create_model_texture for each one. That call does two jobs in one place: it builds the mip chain from the pixels, and it sends the result to the device. An image with no pixels falls back to white. read_character_slot loads the file through load_asset, parses it with read_character_data, and calls log_line when the parse gives an error line. Both the mip building and the parse are work I would rather run off the render thread. The logging is the part that ties the reader to the calling thread.

I am splitting the texture path along the same seam that the level path is getting, using prepare_model_textures and upload_model_texture from model_texture. A new prepare_character_textures turns each CharacterImage into a ModelImage and hands back a vector of PreparedTexture. It takes a max_dimension, so a worker thread never needs the device. upload_character_meshes gains a defaulted span of prepared textures. If the span holds exactly one entry per image, those entries are uploaded as they are. Otherwise I prepare them on the spot, using gpu::max_texture_side(device), which keeps every existing caller working. Checking the size rather than just emptiness also covers a span built for a different model. The white fallback for an undecodable image now belongs to the prepare step, so the comment has to name that step.

For reading, I am adding read_character_file, which returns either the data or the line to print. An out-of-range slot and an unreadable file both give an empty string, because neither had a message before. read_character_slot becomes a thin wrapper over it that only logs lines that are not empty. That keeps its old behaviour: silent when the file cannot be read, and one printed line for an unusable model. The header needs model_texture for PreparedTexture. It probably also needs span, variant and string, which is still to check.

A test should pin down a few things. The default path (an empty span) should still produce one material group per image. A mismatched span should be re-prepared rather than indexed past its end. read_character_file should give an empty string for a slot past kCharacterFiles and a non-empty line for a malformed file. read_character_slot should print nothing when the file is missing.